The formatter's node writers build each output line in a plain std::string handed out by the formatter, and the shared append helpers take std::string too. We want every writer, and every scratch buffer they use, to go through the formatter's own output-text type instead. Raw string buffers should no longer be passed around in the format code. The emitted text must stay byte for byte the same, including the tricky issue headers whose gates get joined back into the title. That keeps round-tripping, and the skip-row checks that mirror it, working unchanged.

Right now `Formatter::begin_line` hands back a `std::string&`, and every writer in this file appends into it: `wrapped_line`, `colon_list_line`, `colon_value_line`, the `IssueDef` writer and its estimate line, and the `ThreadComment` writer. The issue writer also makes two throwaway `std::string`s. One is `gate`, filled by `append_gate` and then tested with `starts_with` against the title's tail from its last '{'. The other is `joined`, built from the header slice between `start` and `title_end`. Once `begin_line` returns `text::OutText&` and helpers such as `append_gate`, `append_gates`, `append_colon_list`, `append_atoms` and `text::append_double` take `text::OutText&`, none of these writers compile as they are. The entity, lattice, flow and form writers need the same treatment.

I could convert to `std::string` at the edges and keep the scratch buffers as strings. That would mean copying between two types and keeping two overload sets of every append helper, which defeats the point of routing all output through one type. So the scratch buffers become `text::OutText` as well. Where the code asked the string itself something, it now asks `gate.view()`, as in the `starts_with` test. `joined` is built empty and then filled with `append` from the header slice, rather than built straight from a `string_view`; I probably shouldn't count on `OutText` having that constructor. The code still uses `std::string_view(out)` and `std::string_view(gate)`, `size()`, `+=` with chars and literals, and `append`, so I need to check that `OutText` really offers all of these, and `insert` for the define writer. Public `format_*` functions that return `std::string` copy out through `view()` at the end.

The delicate part is the issue header. `start` is taken from `out.size()` before "issue: " goes in. `header_reads_back` gets the slice from `start`. The gate suffix is cut at `title.size() - open`. All of these offsets must mean exactly what they meant before. If any conversion changed what `size()` or the view counts, the joined header would come out shifted. The skip-row table elsewhere repeats the same "issue: " plus title plus gate-suffix construction. It has to move in step, or its notion of which nodes round-trip will drift from what the writer emits.

Tests should check that the output doesn't change. Cover an issue whose title ends in an open "{a" with a gate containing "//", so that the joined path runs and the remaining gates follow after a space. Cover an issue with no such joining, an `estimate` rendered through `append_double`, `colon_value_line` with an indented value, and a comment with gates. Each should be compared against the text the std::string version produced and parsed back to the same node.